Several source files each keep their own private copy of the same "is this character an ASCII digit" check, and the date and UTC time field code is one of them. One shared definition should serve all of them, so the rule cannot drift between the date/time checks and the rest of the log code.

In this file, the date and UTC time field code defines a local IsDigit that accepts '0' through '9'. DigitsAt uses it to test the characters at given 1-based places in the text, after WithoutSpaces has run the field through ToAnsi. Calendar, the exchange and serial helpers, the Morse table and the pair coder each repeat the same range test, either as their own IsDigit or inline. I am moving them all onto one IsAsciiDigit from log/call_sign.h, next to the shared AsciiUpper and IsAsciiLetter. I avoid std::isdigit on purpose: the text is ANSI, and a plain char above 127 may be negative, which that function does not accept, so its result would be uncertain.

Here I include the header, drop the local helper and call IsAsciiDigit in DigitsAt. I still need to confirm that IsAsciiDigit tests exactly '0' to '9', so behaviour stays the same. DigitsAt keeps its lack of bounds checks, so callers must still check the length first. A test should show that each digit 0–9 passes, that letters, '/' and bytes above 127 fail, and that a well-formed date or time is still accepted while a malformed one is still rejected.